The desktop editor can start a configuration from scratch or load a saved one, but it has no way to begin from what is already on air. A user who has a transport stream capture (.ts or .m2ts) or a MUX binary (.mbn) has to rebuild the services and tables by hand. The user should be able to pick such a file from the application and get an editable configuration from it. Anything that cannot be carried over should be reported, and a failed import should say why.

Today the document commands are New, Load, Save, Save As and the MUX export. Load reads a saved configuration, sets fileName, updates the title and clears changed. An importer that builds a TransportStreamCfg from a capture or an .mbn now exists through importFile, and the command line can already use it. What is missing is a menu action in the window. I am adding on_action_Import_triggered, which probably needs an action_Import entry in the .ui form so the auto-connect picks it up. That is worth checking.

An imported configuration is not a file the user saved. So after setDocument it must stay untitled: fileName is cleared and changed is set to true, so Save asks for a name and closing prompts. Like Load, the command calls maybeSave first so the current work is not lost. The file dialog filters on *.ts, *.m2ts and *.mbn, plus All Files, because importFile treats anything not named *.mbn as a stream. I pass default ImportOptions, which probably means the early stop applies and a capture is not read whole. The CLI is the place for bitrate and limit options.

If the status is anything other than Imported (no PAT found, nothing in the program, or an unreadable file), the user gets a warning naming the file, with result.error as the detail, and the document is left untouched. On success, the warnings go out as one plural-aware message, and the lines are joined as the detail text. A test should pin down four things: a failed import keeps the old document and title; a success leaves it untitled and changed; cancelling the file dialog does nothing; and cancelling at the save prompt stops the import.